A frame hands the worker pool a few tasks in quick succession. Between tasks the workers go to sleep, and each new task has to wake them again. The wake-up costs more than the short serial steps between the tasks of one frame, so much of the parallel gain is lost. Workers should be ready for the next task of the same frame without paying a full wake-up each time. Results, exception reporting and shutdown must behave exactly as they do now.

Today WorkerPool coordinates through two std::condition_variable members. Run bumps generation_ under mutex_ and calls started_.notify_all(). Each worker blocks in started_.wait until stopping_ is set or generation_ moves past what it has seen. The last worker to finish does finished_.notify_one(), and Run waits on finished_ for running_ to reach 0. Every worker therefore sleeps between tasks, and each task of a frame pays for a kernel wake-up. The serial gaps between tasks are shorter than that.

I want the workers to spin for a while before they block, so I am moving both signals to the SpinSignal from render/spin_wait.h. That header's interface still needs checking: its wait needs a predicate it can poll, and its NotifyAll takes the mutex, probably to close the lost-wakeup window. Because spinners read generation_, running_ and stopping_ without the lock, those fields become atomics, though they are still changed under mutex_. Only the worker's started_ wait gets the longer budget, kRoundsBetweenTasks = 4 * kSpinRounds. That is meant to be about a millisecond, longer than the gaps inside a frame but bounded, so idle workers still end up asleep. Since NotifyAll takes mutex_, the worker that drops running_ to 0 has to unlock before notifying and relock afterwards. That worker now uses NotifyAll where it used notify_one. RowPipeline in the frame code gets the same treatment, and its bare wait needs a real predicate.

Tests should cover many back-to-back Run calls with no hang. They should check that an exception from any part still reaches the caller. They should also check that Stop joins workers promptly, both while they are spinning and after they have gone to sleep.